The simulated radio can only put plain networks on the air. Every network built today has no security, no privacy bit and no WPA or RSN element, and nothing says how its access point answers a station that joins. That means the connect scenarios have nothing realistic to join. I want one ready-made neighbourhood with a network of each kind: open, WEP with 40- and 104-bit keys, WPA with TKIP, and WPA2 with CCMP. It should also hold access points that refuse, stay silent or answer malformed, one with WMM, and an ad hoc cell. Each network should advertise its security the way a real beacon does.

Right now `make_network` builds a network of the usual shape from a BSSID, SSID, radio type, channel and signal, optionally as an IBSS cell. `frame_body` then turns it into a beacon or probe response body. The network carries no notion of how it is protected or how it answers a join. The connect scenarios need both. The header gains a `NetworkSecurity` enum, a `JoinAnswer` struct, and key, passphrase and WMM fields on `RadioNetwork`. This file has to fill them in.

I'll add `make_secured_network`, which wraps `make_network`. It always uses `kRadio24GHz` and a signal of 50, then records the security, the passphrase and the WEP key. For anything other than open it sets `kCapPrivacy` in the capability. That way a scanning station sees the privacy bit exactly as it would from real hardware. WPA-TKIP gets a WPA element and WPA2-CCMP gets an RSN element, both with PSK as the only AKM. Each uses one cipher for both group and pairwise, which matches the header comment. WEP networks get only the privacy bit and the key, since WEP has no element in the beacon. The key id stays at its default of 0.

I prefer a helper over having each scenario hand-assemble elements. The encoding should live in one place, next to `wpa_element` and `rsn_element`, so every scenario gets the same beacon. The neighbourhood itself, `connect_neighbourhood`, builds its networks from the BSSIDs and keys in the header's `neighbourhood` namespace. Tests can then refer to a network by the same constant the builder used, with no repeated literals.

The odd members are built from the secured helper and then adjusted. The refusing network sets `assoc_status` to `kRefusingStatus` and leaves `refusals` at 0. Going by the header comment, that means it refuses every time. The silent network sets `answer.silent`. The malformed one uses `element_past_end`, so its last response element claims more bytes than follow. The WMM network sets `wmm` and also appends `wmm_element(true)` so the capability is advertised. The ad hoc cell comes from plain `make_network` with `ad_hoc` set, channel 6 and signal 55. The networks are spread over channels 1, 6 and 11. Probably the firmware's join path, the authentication and association answers, and the WPA handshake still need work elsewhere to honour these fields. This file only describes the networks.

A test should pin down several things. The neighbourhood should hold ten networks with the expected BSSIDs and SSIDs. The privacy bit should be set for every network except the open-security ones. The WPA network should carry a TKIP/PSK WPA element and the WPA2 network a CCMP/PSK RSN element, and neither open nor WEP networks should carry either element. The WEP keys should be the 5- and 13-byte constants. The answer fields should be set on the refusing, silent and malformed networks, and the ad hoc cell should report `ad_hoc()`.